The display recomposes and re-presents the whole screen on every call to Present, even when nothing has changed. It redraws the form, the battle area and every player panel, then scales the result into the window again. On an idle screen this burns GPU and CPU time for no visible gain. Present should only do work when something visible has changed: a layer's pixels, the battle scene, whether the battle area is shown, or the window's drawable size. It must also do work when the window has been invalidated, and the very first frame must always be drawn.

Right now UploadIfChanged already consults the surface's dirty flag, but only to skip the texture upload. Compose then rebinds screenFramebuffer_ and redraws everything regardless, and Present always follows with ShowInWindow. So the dirty information exists but is thrown away. I'll have UploadIfChanged report whether it uploaded, and have Compose report whether it recomposed. In the panel loop I write `UploadIfChanged(panel) || changed` with the call first, so every dirty panel is still uploaded and has its flag taken. The other order would short-circuit and leave later panels stale.

Layer uploads aren't the only input. The battle area is drawn from scene_, so I compare scene_.updateCount() against a remembered composedUpdate_. That comparison only counts while battleAreaVisible_ is true, since changes to a hidden scene don't matter. A toggle of battleAreaVisible_ against composedArea_ counts on its own. A composed_ flag forces the first composition, because before that the framebuffer holds nothing. I record the scene count even when the area is hidden, which means showing it later is caught by the visibility toggle rather than by the count. In Present I query SDL_GL_GetDrawableSize each call and skip ShowInWindow only when nothing was recomposed, invalidated_ is clear, and the size matches shownWidth_ and shownHeight_.

The header needs the new members and the changed return types. The members need sensible initial values, with invalidated_ starting out so that the first show happens. Something has to set invalidated_ when the window contents are lost, probably on expose or restore events, and that wiring still needs a look. I also need to check whether ShowInWindow swaps buffers and whether any caller relies on Present for vsync pacing, because skipping the swap would change frame timing. Tests should pin down a few cases: a second Present with no changes does nothing, a single dirty panel triggers a redraw, and toggling battle-area visibility triggers one. A resize of the drawable should re-show without recomposing.